Window tests set the block size by assigning the program-wide `FileSizeKB` variable, sometimes before and sometimes after the window is built. That does not match how a real window starts, which reads the stored setting. Tests should give the size through the stored setting before the window starts.

Today each test calls makeWindow() and then assigns FileSizeKB, sometimes before show() and sometimes after. SetUp also resets FileSizeKB to DefaultFileSizeKB. A real start reads the size from the stored setting, as the old comments in the two-window tests already say, so poking the global bypasses that path. The result then depends on exactly when each window reads the value. I want the size to come in as the window is made, by saving it to settings first. So makeWindow takes an optional block size, and a storeBlockSize helper calls SaveSetting and asserts that it worked.

In this file two tests change. One goes from setting the size after makeWindow() to makeWindow(1). The non-UTF-8 name test sets the size after show() and now passes it to makeWindow(1) before showing. The other test files follow the same pattern. Where a second frmMain is built directly before any makeWindow call, storeBlockSize(1) runs before it. Tests should confirm the splits still give the same block counts.